The bench herd has sows, litters, boars and feed ingredients, but no piglet groups and no sales, so none of the group windows can be timed or checked against a simple record-by-record reading. I need the bench herd to carry a large group file and sales file, shaped the way the windows write them, and to write both out next to the other files. It has to cover many group years, nursery to grower to finisher moves, feeder and market sales, groups carried over a year end, a sales file filled to its limit, and one deleted record in each file.

Today `MakeBenchHerd` fills sows, litters, boars and ingredients and marks a deleted ingredient. `WriteBenchHerd` writes those four files and nothing else. The group code is moving to reading the stored bytes of the group and sales files directly. I want benchmarks that time its list and pigs-out paths and compare them with a plain row-by-row scan. Without realistic group and sales data, those benchmarks measure nothing. So I need a generator that produces both files with the shapes the real windows produce.

I'll build the data the way the windows build it: by walking groups through their stages and appending records. For each year from `kFirstGroupYear` (1995) to `kLastGroupYear` (2024) there are 52 weekly nursery groups. Some nursery groups sell a few feeder pigs, as "F" sales with no year-end flag. Each nursery group then splits into one or two grower sub-groups, numbered 10 and 20. Each grower moves into one to three finisher sub-groups numbered after it (11–13 or 21–23), so the tens-digit rule that links a grower to its finishers holds. A few growers are bought in directly each year, on the weeks where `week % 13 == 5`, under keys offset by 400. Finishers sell in "M" loads that carry kill-sheet fields. Most groups get `DeathLoss` set, so the flag is present on most records but not all.

The year-end carry is the awkward case. When a finisher enters in October or later, and it isn't the last year, it may sell only a few loads. The rest is recorded as a year-end adjustment sale, the finisher record is marked `YearEndAdjust`, and the remaining pigs start a new finisher under the same key in the next year. That carried group must never collide with a group of the new year. So even years use keys from 100 and odd years from 200, and a carried group's ID never matches a new group of its landing year. IDs are the key plus a dash and two year digits, so they fit six characters.

The sales file has a record limit, `records::kMaxRecordNumber`. Thirty years of loads will reach it, and the full-file path is worth exercising. So the sale helper refuses once the file is full and callers stop selling. Groups can still be written after that point, which matches a real herd whose sales file ran out. If a carry's adjustment sale can't be written, I don't mark the group carried or start the next-year group. That keeps the two files consistent.

After generation I blank one group (a third of the way in) and one sale (halfway) and record them as `freeGroup` and `freeSale`. The deleted sale keeps its sub-group and gilts values, because a deleted row probably isn't fully zeroed, and readers must skip it by its blank ID. `WriteBenchHerd` then also writes the group and sales files under their `FileName`s. The bench harness needs paths for both files. It also needs a reference that finds each group's lots out by scanning both files row by row. I'll rely on a fixed seed so every run produces the same herd.

The tests should pin down a few things. The list rows for each stage and year match a row-by-row build. The pigs-out lots from the byte-level code equal those of the plain scan, for nursery, grower and finisher groups, carried ones included. Year-end adjustment sales count only for the finisher they came from. The free group and free sale never appear. The sales file stops exactly at its limit.